The TMetafile declarations still pack several statements or members onto one line, unlike the brace-and-line style used elsewhere in the project. The header should follow the same layout as the rest of the code so that diffs and reviews stay consistent and easy to read.

Right now TMetafile declares FillOp and PixelOp as one-line structs. SetWidth, SetHeight and Add each put an assignment or push_back and a Changed() call on a single line. The rest of the codebase is moving to one formatting style, with switch cases aligned to the switch, opening braces on the function line, and short bodies either kept on one line or split one statement per line. These members are the odd ones out in this header. I'll put each member or statement on its own line and leave simple accessors such as Width, Height, Empty, ClassName and Operations as one-liners.

This is a layout change only. The member order inside FillOp and PixelOp stays the same, so aggregate initialisation of ops still works. Each setter still calls Changed() after assigning, and Add still pushes before it notifies. No test should change. The check is that the project builds and the existing metafile tests pass unchanged, and a formatter run over the file should report no further edits.